The direct-mode MOX dialog's monitoring and soft start/stop countdowns each create their own timers from a process-wide timer source. Timing therefore can't be driven by the dialog. Tests need to inject fake timers per dialog. Without injected timers, the dialog should keep using its own window timers.

Today DirectMonitor holds its own poll and measure Timer objects, and SoftCountdown owns a Timer too. Both get these from a process-wide TimerSource, which the test FakeTimers installs itself as. The dialog context has no timers at all, and CDirectMoxDlg builds MoxDirectControl without one. So timing is global rather than belonging to the dialog that owns the work. The other pieces are moving to a numbered Timers interface: 1 and 2 for monitoring, 3 and 4 for the countdowns, with ticks routed back by id. Because of that, MoxDirectControl now needs a Timers reference.

I'll add an optional Timers pointer to DirectMoxContext. When it is null, the dialog owns a QtTimers in a unique_ptr and passes that in. Member order matters here. m_ownTimers must be declared before m_core so that it is built before the control takes a reference and destroyed after it. The dialog also probably has to forward its window-timer ticks into the control; that routing still needs a look. A test should construct the dialog with FakeTimers and check that advancing the clock fires monitoring and countdown ticks through the injected timers.